Three faults in the client window need fixing. Searching for a word that is only spaces clears the word and sends nothing, but leaves the "searching, please wait" panel on screen with nothing to wait for. If the picture folder cannot be created, start-up should tell the user once that product pictures won't show, then carry on so that searches work normally. Deleting a favourite and switching back to the search view before the service answers must not make that answer count as a search. The search counts, result rows and status should stay unchanged, and the favourite should still be removed.

For a blank word the handler already resets everything. It clears the word edit, leaves `account_pending` false, re-checks every merchant box, disables `search_view_button` and sends nothing, because `last_url` on the search page does not change. The one thing it does not undo is the progress panel. That panel stays visible, showing "正在进行智能比价搜索，请稍后...... " with its position between 5 and 19. Since no page is requested, no answer will ever arrive to hide it. The blank-word path should hide the panel as part of its reset. The existing step in `SearchHandlerSteps` should then expect `isVisible()` to be false, and should no longer check the panel's text or position.

The picture folder case concerns start-up. It tries to make the picture folder, which is "tmp/hhpic" in the test directory. I want that failure to lead to exactly one message containing "商品图片将不显示", with start-up carrying on past it. The account request should still go out and `acct_user` should still be filled in. Searches should also behave as usual: results arrive, the status begins with "本次搜索结果有: ", and the progress panel goes away. The risky part is that picture handling probably runs once per page or once per row. A missing folder could then produce one complaint per page or per row, or could abort the search. So the problem should be reported once, and after that pictures should simply be left out.

For the test, I can block the folder by creating a plain file at that path before `start()`. I then search "ipod" from the start page and again from the search view, waiting on `document_complete` from `search_page` each time. At the end the message count should still be 1.

The delete race is the more serious fault. Favourite adding used to go through a shared `PageHolder` loader, and its `document_complete` was interpreted according to whatever state was pending at that moment. I am moving adding onto its own requester, which answers each request separately through a callback and is named `favourite_add_requests`. Deleting probably still goes through a page loader whose completion is read based on the current view. If the user returns to the search view before the delete answer arrives, that answer is probably treated as a search page. The word's count in the word table would then increase, the results query would be reloaded from it, and the status text would be overwritten. The fix is to give deletes the same kind of independent requester. Its answer then only decides whether the favourite row goes away, and it never passes through the search page path.

I considered tagging the shared loader with the view that issued the request. That would still tie two unrelated answers to one page object, and a delete and a search in flight together would still collide. Separate requesters remove the shared state completely.

The test makes a search, adds one offer as a favourite through the results grid, waits for the success notice, and opens the favourites view until it shows one row. It then records the search count from the word table and the number of result rows. Next it fires delete on favourites row 0, immediately clicks `search_view_button`, and then records the status text. It waits until either the search page completes or the delete requester, looked up by the name `favourite_delete_requests`, emits `answered`. That spy is optional, so the test still runs and fails in a meaningful way even before the requester exists. After the wait, the count, rows and status must all be unchanged. The only message should be the confirmation "确定删除当前选择的收藏商品吗？ ", and the favourites query should be empty, because the service did delete the item.